The test recorder for executive notifications can only store messages. Tests cannot act at the moment a download finishes, on the executive's own thread. That means we cannot check what happens when new download work arrives just as a base download ends, for example a fresh request for the same item. Tests need a way to react to each finished download as it happens.

Right now FinishDownload takes the recorder's mutex, builds the "finish" text and adds it while still holding the lock. A test can only wait for messages afterwards from its own thread. That is too late to exercise the window in the executive where a base has finished but its remembered end has not yet been forgotten or reused. The executive work I am doing touches this window: AppendJob now forgets a base end for a new download, and waiting deltas now join an existing wait. I want a plain std::function hook, afterFinish, that runs right after the message is recorded.

The hook must run with no recorder lock held. The callback will probably append jobs to the executive or read the recorder's messages, and std::mutex is not recursive, so calling it under the lock risks a deadlock. I build the message first, add it inside a short scope, then call the hook if it is set. An empty hook keeps the old behaviour. The std::function is not guarded, so it has to be set before the executive starts. A test should append a download of the same item from the hook and check that it is carried out rather than treated as already brought.